The work outline dialog should not have to know about the estimate sheet. Today, showing it takes a sheet and refreshes that sheet's header itself. Callers should instead learn whether the outline was accepted and decide for themselves what to refresh. That way the dialog serves any caller, including ones with no sheet.

Today ShowWorkOutline takes a frmSub1 pointer. It finds or creates the frmKouji child of the parent, fills it, and clears OutlineAccepted. It then runs exec and, if OutlineAccepted came back as 1 and a sheet was given, calls ShowSheetHeader on it. That ties the outline header to the sheet class through a forward declaration. It also keeps frm_kouji.cpp including frm_sub1.h, just when the main window is moving to a session object that sends opened, closed and saved signals.

I am changing it to return bool, true when exec returns Accepted, and dropping the sheet parameter and the frmSub1 forward declaration. OutlineAccepted is still cleared before exec so that callers reading the flag keep working. I also need to check that the dialog's accept path sets OutlineAccepted to 1 whenever it accepts, so that the flag and the return value agree. Every caller that passed a sheet now has to refresh the header itself when the call returns true. I still need to find them all. A test should pin down that cancelling returns false with the flag at 0, and that accepting returns true.